Two command-line tools each carry their own identical copy of the routine that turns an IPv4 literal or host name into a host-byte-order address. There should be one shared implementation, so that fixes and behaviour stay consistent across both tools.

Today this header declares ResolveIpv4 and a source file defines it. A second tool has a byte-for-byte copy in its anonymous namespace. Both first try inet_pton for a dotted literal. Failing that, they call getaddrinfo restricted to AF_INET and SOCK_STREAM, take the first result, convert it with ntohl and free the list. The duplication is the whole problem: any change has to be made twice.

I'll move the single definition into a small shared unit under kelvo::tools. Both places will pick it up with a using-declaration, so every existing unqualified call keeps working without a rename or a forwarding wrapper. Both old definitions go. The includes for inet_pton and getaddrinfo may become unused in those files, which still needs a look. The build also has to compile and link the new source for both tools. A test should pin down three things:
- a literal like 127.0.0.1 comes back as 0x7f000001 in host order;
- an unresolvable name returns false;
- a plain host name such as localhost still resolves.